The command-line tool can only run with one set of output choices, built from the stored settings plus whatever flags are typed each time. Users who switch between recurring setups (web thumbnails, print copies, watermarked sets) have to retype long flag lists. They want named output profiles that can be saved, listed and picked per run, with flags given after a profile overriding it. They also want an option to include subfolders when a folder is given, and a JSON report of the run written to a chosen file.

Today CliOptions carries one flat set of output choices: a format that defaults to JPEG, quality 100, an OutputSettings, a rename switch with the "R8P_" prefix, and the width and height kept as text ("600" and "0") next to a RenderSettings. The main program reads these directly. For example, it decides whether fonts are needed from render.textMarkOn and the mark text. Nothing in this structure can name, store or reuse such a set, and a folder only contributes its own pictures.

I will replace the flat fields with a QList<Profile>. Profile already bundles size, effects, marks and output settings the way the main window's currentProfile() now builds them, so the CLI and the GUI describe a run the same way. Each --profile contributes one entry, and the flags after it are applied on top of it. Without --profile there is one entry built from the settings and flags, so the list is never empty after a successful parse. That lets callers use constFirst() without checking. Skipped keys or lines in profile files go to profileProblems. Flags given before a --profile that the profile then overrides go to notes. The caller prints both to stderr instead of failing. I also add saveProfile with force (a save with no paths does nothing else), reportPath, recursive, and a ListProfiles action. parseCommandLine takes a profile folder whose default is profileFolder(), so tests can point it at a temporary directory.

main.cpp has to follow. It should install the example profiles, handle listing and save-only runs, and for now reject a run over more than one profile. Tests should pin down several things. Flag-after-profile overrides apply. A flag before a profile produces a note. Without --profile there is exactly one profile. A relative picture path in a profile resolves to the program folder. --save-profile refuses to replace an existing profile unless --force is given.